When a screen is pushed above the Photos crop screen, the back button reads "‹ Photos". It should read "Cancel", because going back abandons the work. The screen underneath needs a way to decide what the back button offers while another screen is on top of it. If it does not, the back button should keep using its title.

Today `backTitle` builds its label only from the item below: it takes `below->title()`, falls back to "Back" when that is empty, and puts "‹ " in front. `NavigationItem` holds left and right `BarButtonItem` lists, a title view and `hidesBackButton`. It has nothing that lets the lower screen say what its back button shows. So `RWCropViewController`, whose title is "Photos", cannot ask for "Cancel". I will add a single back item to `NavigationItem`. I could instead reuse the left items or add a plain string, but a `BarButtonItem` is what the header already uses for bar buttons, and it leaves room for more than a title later.

The setter adopts a non-null item so that ownership follows the left and right setters, stores it, and emits `changed()`. Passing null clears it, and the title is used again. `backTitle` should look at the back item first and fall back to the title. An empty back title still ends up as "Back". Tests should check "‹ Cancel" when the back item is set, "‹ Photos" when it is not, and "‹ Back" when the item has an empty title.